Replacing a file whose name is already as long as the file system allows fails. The temporary name we make beside it is the target's name plus a long suffix, so it cannot be created.

Files with several hard links are rewritten in place. If the program is killed partway through, the old content is gone. Any leftover from such a run must never be destroyed by a later one.

Failure messages also cannot say which folder could not take a work file, or where the surviving old content lies. Users need that to recover.

Today `CreateTemporaryBeside` builds each candidate as the folder plus a dot, the target's own name, ".qtmp" and sixteen hex digits. The hex digits come from a seed mixing `GetTickCount64` and the process id. That name is always longer than the target's. When the target's name already fills the component limit, every `CreateFileW` with `CREATE_NEW` fails, and we report `kCannotCreate` for a file that is perfectly writable. The fix is a work-file name that does not depend on the target's length. It can be built from the process id and an interlocked counter through a shared helper, which the POSIX side can use too. Uniqueness comes from the pid and the counter. A collision is still caught by `CREATE_NEW`, and the loop still allows 100 attempts, so the tick-count seed is no longer needed.

`RewriteInPlace` handles hard-linked files by writing straight over the original. It already restores the old bytes when a write fails. But a kill between the first write and the final `SetLength` leaves a half-written file and nothing else. So before touching the file, I write its complete old content to a copy beside it, and delete that copy only once the file is whole again. The copy's name comes from the target's name. That way a leftover is found again on the next attempt at the same name. The test expects "a.txt.~qlkeep". I must still check that this name stays within the limit for the longest names, since the test copies a hard-linked longest-name file.

The copy is created with `CREATE_NEW`, never overwritten. If it already exists, it may be the only surviving old content of a killed run. Overwriting it or adopting it would risk losing that. So a new result, `kKeepCopyExists`, leaves the file alone and reports the copy's path. Any other failure to create the copy is `kCannotCreate`, naming the folder. If writing or closing the copy fails, I delete it and return `kWriteFailed`.

Each later failure path has to decide between two outcomes. When the old content is put back fully, meaning the length reset succeeds or the rewrite back plus the `SetLength` succeeds, the copy is deleted. Otherwise the copy stays and `where` names it. A failed final `Close` also keeps it, because we cannot know the file is whole.

To report locations, `ReplaceFileContents` gains a `NativePath* where`, cleared on entry. It names the folder when the target's folder is missing (`ERROR_PATH_NOT_FOUND`) or when no temporary file could be made. For the message, the folder is shown without its trailing separator, except for a drive root like "C:\", where the separator must stay. The interface comment, the enum, the POSIX implementation, any fake file systems and every caller probably all need updating. The message text for the new result still needs a look.

Tests should cover several things. A longest-name target must replace, back up and, where hard links exist, rewrite in place with no work file left behind. A planted copy must stop the rewrite of its own name, leave both files untouched and be reported in `where`. The other link name, which has its own copy name, must still be rewritten. A missing folder must be named. After a successful hard-link rewrite, only the two names must remain. The hard-link test should run on every platform now, not only on Windows.